The test harness can only insert cards one at a time, and each insert opens the database, starts a transaction and commits. A test that needs thousands of cards is far too slow this way. An example is a check that a long list shows its first rows at once and fills in the rest from the event loop. Tests need a way to create many cards in a single pass, each card built from its index.

Today Program::addCard opens an IBDatabase and an IBTransaction. It builds an INSERT into base with a named parameter per column and RETURNING pk_id, and it binds null or text values. Then it executes, reads the id from the query, commits and closes. Calling that 3000 times for a slice-filling test means 3000 connections and commits. I want a bulk helper that takes a count and a callback returning the columns for row i. It should open once, run one INSERT per row inside the same transaction, and commit once at the end.

I'd rather not keep two copies of the insert code, so addCard will go through the bulk path with a count of one. That loses RETURNING, since the loop doesn't collect ids. addCard can instead read MAX(pk_id) from base through testdb::Peek after the commit. That matches the freshly inserted card, on the assumption that pk_id increases and the tests run single-threaded, which they probably do. The declaration goes in the header next to addCard. I also need to check that <functional> reaches it. The new list test will pin down the behaviour: 3000 cards with zero-padded surnames all arrive, and the last one reads Ф02999.